When extraction groups files that look like copies (same size, same first and last 100 bytes) but whose full contents differ, the user should be told how many were left behind. The report after extraction needs to say so, with the created folder's name in front. The follow-up delete should ask for confirmation first, then report the file count change, and the window must stay open. This whole extract-then-delete flow should be pinned down so the messages and button states cannot silently regress.

The grouping heuristic compares only size and the first and last 100 bytes, so two files that differ in the middle end up in the same group. Extraction must then notice the mismatch, probably with a full comparison, and leave such a file in place rather than move it. The user needs to hear that this happened. The message I want is the folder name in brackets, then "フォルダを作成して抽出", then a parenthetical giving the count of mismatched or changed files that were left. Both m1.jpg and m2.jpg must still exist in the source folder afterwards.

After extraction, the Extract button should be unchecked and Delete enabled. Clicking Delete should raise a confirmation box with the text "抽出フォルダの削除を実行しますか？" and the caption "削除する/しない". Once confirmed, a report box should read "(5->4)抽出ファイルの削除を実行しました". The extraction folder should be gone, the count label should read "5->4", and the window should remain visible. That last point matters because this first button must not close the program. The exact path by which the count drops from 5 to 4 depends on Setup's default files, so I should check it when wiring things up.

The test uses BoxAnswerer with three queued answers of 6, which is probably the "yes" code. Those cover the extraction report, the delete confirmation and the delete report. It asserts the later message texts by index using value(), so a missing box fails cleanly instead of crashing. Building the mismatch with a single changed byte at offset 500 of a 1000-byte file keeps it inside the unsampled middle. I also need to confirm that SameFolders returns exactly one created folder, and use its name in the expected text.